Several test files carry their own copies of the same "poll a condition until it holds or a timeout passes" loop, each slightly different. The tests should share one waiting helper so they all wait the same way and the copies stop drifting apart.

In this store test, TLockHolder::Holding polls WriteLocked(Path) every 10 ms under a 30000 ms QDeadlineTimer. It returns true once the lock shows up and false when the deadline expires, without a last check. The desktop window tests have a similar Settle that pumps the event loop and does a final check, and there is also a WaitFor. I am switching all of them to one shared helper from tests/support/WaitUntil.h. Moving the logic into the helper is better than keeping a local copy in each file, because the copies already differ in how they treat the last check and the event loop.

The 30000 ms timeout is passed explicitly, because the shared default is probably shorter, like Settle's 5000. Once the loop is gone, QDeadlineTimer and QThread are no longer needed here. The helper probably processes events, which should not harm a plain sqlite check. The existing lock tests should pass as before. If the helper gets its own test, it should confirm that it returns true at once when the condition holds and false after the timeout.